Macros that colour or embolden part of a cell's text, such as Range("A3").Characters(1, 2).Font.Color = 255, do not work today. Font only describes whole cells, so there is no way to give some characters of a cell a different font. What is wanted is Excel's behaviour. Characters(Start, Length) should expose Font, Text and Count. Reading the whole cell's font should return Null when its characters differ. Setting a font on the whole cell should reach every character. Character fonts should survive a save and reopen, and new text or a formula should start with the cell's plain font.

Font today is only a view over whole cells. Every format getter goes through `range().aggregate` over `CellFormat`, and every setter goes through `range().updateFormat` on `c.font`. No per-character state exists. So I first give `Cell` a `charFonts` vector, with one `FontFormat` per character, left empty when the whole text uses the cell's font. I also give `Font` an optional `start_`/`length_` pair, where 0 means the whole cells. The property table then stays one table. Instead of a parallel `CharactersFont` class duplicating every property, each getter and setter calls two helpers, `Font::read` and `Font::write`. They decide whether the target is a character span or whole cells.

`read` folds values through a small `take` lambda. It keeps the first value and uses `vb::sameValue` to detect a mix, which gives Null, as Excel does. For a character span it looks only at the top-left cell. For positions from `start_ - 1` to `start_ - 1 + len` it takes the char font when it exists, otherwise the cell's font, or a default `FontFormat` if the cell is missing. A length of 0 reads just one character there, not the rest of the text. That is a limitation I should keep in mind. For whole cells, each stored cell contributes its format font and every char font, so a cell with a red prefix reads Null. If `forEachIn` visited fewer cells than `area.count()`, the default font joins in for the empty cells.

`write` for a span calls `checkFormatsWritable`. If `charFonts` is empty, it seeds it from the cell's font, sized to the string length (0 for non-strings). Length 0 here means through the end of the text. The loop is clamped to `charFonts.size()`, so a span past the end touches nothing. I then mark the book unsaved and call `app().changed()` myself, because I bypass `updateFormat`. For whole cells I keep `updateFormat` and also apply the setter to every stored char font through `forEachInMutable`. This way, setting Color on A3 afterwards makes the cell read uniformly again, even though the vector is not cleared. Clearing it would lose other attributes that differ per character, such as a bold first letter.

The `Characters` class holds the top-left single-cell range, the start and the length. `Font` hands these over, `Text` uses `mid` on the cell's text (errors read as empty), and `Count` clamps to the text remaining after `start_`. The `Characters` method on `Range` defaults Start to 1 and Length to 0, and refuses a start below 1 or a negative length.

Elsewhere, `setValue` and `setFormula` must clear `charFonts` so new content starts plain. The document writer stores runs of equal fonts as start, length and font, and the reader rebuilds the vector from them. The reader rejects a run length below 1 or above 32767, or a total above 32767, as not a workbook. `FontFormat` needs `==` for the run grouping, which probably already exists and still needs a check.

The test should colour Characters(1, 2) of A3. It then checks that the cell's Color reads Null, that the span reads 255, that character 3 reads 0, and that Characters(2, 2).Text is "na". Next comes a SaveAs/Close/Open round trip, after which character 2 still reads 255. Setting Color 65535 on the whole cell must read back uniformly. Bolding one character must make FontStyle Null. Writing a new Value must bring FontStyle back to "Normal".